The MAPI wrapper sources follow a brace and layout style that no longer matches the project's agreed formatting. Function and constructor bodies open their brace on a separate line, trivial one-statement bodies span several lines, single-statement `if` guards are split across two lines, `case` labels sit flush with their `switch`, and trailing comments are padded by hand. I want this file, and its neighbours in the same area, brought into the agreed layout without changing any behaviour. That keeps the code readable and avoids whitespace noise in later reviews.

This file holds the small RAII and helper types around MAPI: `ZxSPropValue` with its `Free`, `IsValid` and the `GetString`/`GetBinary`/`GetFileTime` conversions, `ZxSRowSet`, `CPropTag` with its private `NamedDescriptor`, and `CMAPITagsArray::ResolveNamedTags` and `BuildTagArray`. All of it is written in the older layout. Opening braces go on their own line, one-line accessors like `~CPropTag` or `GetNameId` take four lines each, and guards such as `if (!IsValid()) return E_FAIL;` are split in two. The `switch` in `GetString` also keeps its `case` labels at the same indent as the `switch`. None of this is wrong. It is just out of step with the style we now want everywhere.

The job is pure reformatting, so the rule I hold to is that no token changes meaning. Braces attach to the signature, including constructors with initializer lists, so `NamedDescriptor`'s constructor ends its initializer list with `{`. Bodies that fit on one line collapse, which gives the empty-bodied `CPropTag` constructors `{}`, and short guards join their `if`. `case` labels move one level in, and their bodies move with them. The trailing comment after `text.resize(...)` drops its hand-aligned padding to a single space. The long `GetIDsFromNames` call rewraps: it now breaks after `HRESULT hr =` and the whole call goes on the next line, instead of aligning continuation arguments under the open paren.

I'm not touching logic while I'm here, even where I'm tempted. `GetString` still converts `PT_UNICODE` through `WideCharToMultiByte` with `CP_THREAD_ACP`. It still returns an empty string for a null or empty wide pointer, and it still trims the terminator the size count included. `GetBinary` still refuses anything but `PT_BINARY`. `CPropTag::operator=` still builds the copy before deleting the old descriptor. `ResolveNamedTags` still clamps to `std::min` of `cValues` and the named count. Mixing behavioural edits into a whitespace change would make the review much harder to trust, so any real fixes belong in a separate change.

The same reformat has to go over the sibling files in this area: the fake `IMAPIProp` used by the named-tag tests, the property-value tests, and the message-stores table code. Otherwise the tree ends up half in one style. The message-stores file needs care. Its `ZxExceptionMAPI` throws pass literal line numbers (22, 26), and a comment there says those numbers stay fixed because users quote them from logs. Reformatting shifts the physical lines, but I must leave those integer arguments exactly as they are, and only rewrap the message string and arguments around them. Any other hard-coded line numbers elsewhere in the project probably deserve the same check.

There is one edge to watch in the comment handling. The comment in `GetBinary` explains why other types are rejected. It must stay attached above its guard rather than drift when the `if` collapses to one line. The same goes for the comment ahead of the descriptor copies in `ResolveNamedTags`. Macro-heavy lines like `SizedSPropTagArray(4, columns) = {...}` should come out unchanged, since reflowing their brace initializers could make them less readable.

For verification, the existing tests are the contract. They already cover the behaviour that must not move:
- validity with and without an error value;
- byte-for-byte `PT_STRING8` copying;
- Unicode conversion under a switched thread locale;
- outputs left untouched on failure;
- the flags and names `GetIDsFromNames` receives.

They should build and pass with no edits beyond their own reformatting. Beyond that, the useful check is that the project's formatter reports no differences on these files afterwards. That would keep the style from regressing the next time someone edits them.